The tax-invoice functions and the other document fills and queries take the dealer from the logged-in globals (gGovNo, gShopNo). A document for a different dealer or association cannot be produced correctly. Each function should work for the dealer it is given. The existing tests must keep building and passing.

Today FillTaxSupplier and PrepareTaxOutput take only the report, the inputs and, for the output, the box. They probably read the association and shop from gGovNo and gShopNo, and OpenTaxProfileQuery takes a bare shopNo. I am giving each of them an explicit Dealer argument. TaxInvoiceParts, FillTaxBlock and OpenTaxProfileQuery get one too. PrepareTaxOutput installs a row callback, so it has to keep a copy of the dealer rather than a reference. The signature change breaks every caller.

In the tax test helper `output`, I pass TDM::dealer() from data/UDM.h, which I now include. The form-fit tests switch to TDM::dealer() the same way. I prefer an explicit parameter over temporarily setting the globals because the callback runs later. A test should set the globals to some other dealer, pass a Dealer, and check that the record and the profile follow the one passed.